When a package cannot be opened, the listing's problem text comes from a second open attempt and whatever errno happens to hold, so it can be wrong. Any failure that leaves errno at zero is reported as a directory, and pipes and devices are not named at all. The text should describe why the original open failed: missing, permission denied, or not a regular file.

Today `ListFirmwareRecords` calls `OpenProblem(path)` after `file.Open(path)` fails. That helper clears errno, opens a fresh `CPackageFile` probe and guesses the cause. If the probe succeeds, it returns an empty string. If errno is still zero, it calls the path a directory. Otherwise it appends `std::strerror(errno)`. This guesses from a second attempt. The file can change between the two opens, anything inside `Open` can overwrite errno, and a pipe or device that fails without errno is mislabelled as a directory. The update run also needs to tell a non-regular file apart from an unreadable one.

So I will have `CPackageFile` report the reason for its own failed open through `LastError()`, which returns an `EPackageOpenError`. `OpenProblem` then only maps that value to text: NotFound, AccessDenied, NotRegularFile, and a generic "it cannot be opened" for anything else. There is no second open and no errno. The `<cerrno>`/`<cstring>` includes are probably no longer needed here. Tests should check the problem text for a missing path, an unreadable file, a directory and a FIFO, and check that a normal package still produces no problem.